When the program runs without a display and a map set fails partway through writing, the log's "Not written" line is all the user gets. If the set's record of renames is kept so the set can be finished later, nothing says so. The user is not told that the set will be finished at the next start or by getmaps, or that no map in memory changed. That instruction should reach them in this case too.

Today `unwritten` builds one message: the name, the file, "not written", the reason, and then either the note about the record of renames staying or "no map changed". It hands that message to `saybeforelog` and writes a shorter "Not written: file: reason" to the log. With a display the user sees the full line. When `k.Loop.Windows.FdCNut.saysout` is set, which I take to mean there is no display, the `saybeforelog` text probably never reaches the user. Only the log line does, and it carries no hint of what to do. For an ordinary failure that loses little. For a set left to its record, it loses the one thing the user needs to know.

I will pull the "its record of renames stays…" text out into its own value so the message and the extra line cannot drift apart. When `e->finishing` is true and `saysout` is set, I also print " ... who: " plus that text to stdout. I will not repeat the whole " not written: " sentence, because the log line already reports the failure, and saying it twice would be noise. Non-finishing failures keep their current behaviour.

The test uses the attqmask case, whose refc.map and wmaskc.map form a set. It runs once while counting steps, finds the second rename of a temp map file (by then the first map is already new), and fails just before that rename. It then checks four things. The rename record still exists. "Not written: " appears exactly once. " not written: " never appears. The exact stays line is printed. Finally it checks that the next start recovers.